When Glimrow runs as a service and receives a hangup, it reloads Glimrow.cfg. Today that reload leaves the connection as it was. If the file now names the TCP/IP stream, or a different address or port, nothing happens until the program is restarted. The reload should switch to whatever connection the file names, and the reload notice in the log should say which connection is now in use. Operators can then redirect a running service without stopping it.

Right now `ReloadConfiguration` reads the file into a `ReloadedKeys` holder and applies the global keys. That holder's `selectConnectType` deliberately does nothing, and a comment says the connection stays as it is. So a reload that changes `[COMPREF]` from DCOM to TCP, or changes `[TCPIP-PORT]`, only updates the displayed fields. The only notice is "Glimrow.cfg reloaded", or that text with a count of problems to look at.

My plan is for the cockpit to remember the connection as the file last stated it: the type, which defaults to DCOM when `[COMPREF]` is absent, plus the optional address and port. The reload compares the new file's connection with the previous one and switches only if they differ. I do it as the reload's last step, after tables and sections are resent, so the connection doesn't change mid-reload. The notice then gets a suffix saying what it switched to. Comparing against what the file said, rather than against the live state, matters. It means a user's manual choice in the window survives a reload of an unchanged file. `setServerAddress`, `setServerPort` and `selectConnectType` on the cockpit must also record these values, so that startup establishes the baseline.

For the end-to-end test, I rewrite the port and `[COMPREF]` in the users file, send SIGHUP, and expect a local `QTcpServer` to receive a connection. The log should then contain "Glimrow.cfg reloaded; now TCP/IP 127.0.0.1:" followed by the port. The process must still exit cleanly on SIGTERM.